The private members in this test's grammar walker use a trailing-underscore style (way_, scanner_, wayIndex_, tokenIndex_, rule_). The parser, the grammar and the rule-scope helper are moving to the project's F-prefixed field naming, and the test should follow so that one convention holds across the parser and its checks. While in here, the expression inputs that the test walks against the grammar should also cover prefixed string literals: hexadecimal, binary and national strings. Today nothing checks that such literals produce a way that fits the grammar.

GrammarWalk takes a parsed way (a vector of int16_t choices) and the scanner, then replays the grammar from an entry rule. Each time the grammar offers a choice, it reads the next entry of the way and records a decision. Each terminal must match the next token. At the end, Entry checks that the way and the tokens are both used up, and it throws if they are not. The walker keeps five private members for this: the way, the scanner, the current way index (starting at 0 because the root record is read before the entry rule), the token index (starting at -1), and the current rule (starting at -1). They all use the trailing-underscore style.

The rest of the parser code is switching to F-prefixed fields. TvnGrammar's rules_, names_ and elements_ become FRules, FNames and FElements. The parser's seenStamp_, stamp_, grafts_ and outcomes_ become FSeenStamp, FStamp, FGrafts and FOutcomes. Builder and RuleScope get FParser, FRule and FSyntaxProvider. The walker in this test is the last private state here still using the old style, so I rename its members to match: FWay, FScanner, FWayIndex, FTokenIndex and FRule. This is a pure rename. The initial values, the comment on the way index and every comparison stay the same. That includes the end check, which requires FWayIndex + 1 to equal the way size and FTokenIndex + 2 to equal TokenCount. The error messages are also unchanged.

I considered leaving the test alone, since it is local and private. But the point of the sweep is that a reader sees one convention everywhere, and a test that mirrors the parser's walk is exactly where someone compares names side by side. Renaming the public Marks and Decisions vectors is not needed, because they already use the capitalised public style.

Two renamed names need care. FRule in the walker is a plain int32_t holding the current rule, while Builder's RuleScope also has an FRule member of type Rule. They live in different classes, so there is no clash. Enter saves the outer rule in a local and restores it afterwards. That save and restore has to keep referring to the same member after the rename, as does Choose, which tags each decision with the current rule. A missed occurrence would not compile, because the old names disappear, so the compiler catches any half-done rename.

Separately, I add "X'41' + b'01' + N'a'" to the Expression inputs. The existing expression inputs cover arithmetic precedence, nested subqueries and CAST, but none of them covers string literals with a prefix. Those probably come through the scanner as their own token kinds and are accepted by a literal alternative in the expression grammar. Walking this input checks that the parser's way picks the right alternatives, and that each literal token kind matches a terminal in the grammar. If a prefix is scanned as an identifier followed by a string, the walker should throw at the mismatched token.

The test should pin down that the new input parses through the Expression entry and that GrammarWalk::Entry consumes the whole way and all tokens without throwing. It should also confirm that the existing inputs behave exactly as before the rename. I still need to check how the scanner classifies b'01' in lower case against X'41' in upper case. If only one case is accepted, the input will expose that, which is useful in itself.